If the adapter is pulled while the maintenance date is being written on the WAR page, the write fails and nothing tells the user. The page just sits there. The user should get the link-lost error and be taken back to the start page so the port can be chosen again, as the other wizard waits already do. Leaving with Esc during the write should still show no error.

Today, TPageWAR::Button12001Click calls WriteMaintenanceDate. On success it copies the date to WAW's DateEdit12091 and shows the confirmation message. In either case it then re-enables Button12001 and Button12002. A false return can mean two things. The user pressed Esc during the pauses, which has already moved the notebook to the start page, or the link dropped. The second case is currently silent.

I'll tell the two cases apart the way Button12091Click on WAW is being changed to do. If the write fails and form_.Notebook1 still shows this page's Index, we were not left with Esc, so I call Pages().INS->LinkLost(). That reuses the existing path for the error box and the start page, so this page doesn't build its own box. That check needs main_form.h included. The buttons still get re-enabled afterwards. A test should pull the adapter, confirm the "Ja" prompt, then check for text 1650, page index 0 and an enabled Button12001. Another test should close the window mid-write and check that no box appears.